Big files that already have a local signature are skipped by the upload prefetch. An archive of the whole file would be wasted, since such a file probably travels as a delta. As a result the delta is only computed when the upload reaches the file, and the transfer waits on it. The delta should be prepared in the background ahead of time, like archives are. When the upload gets there, it should use that delta, with the same logging and link check as before.

Right now StartPrefetch drops a big file from the queue when HasLocalSign finds a signature for it. StoreSignatures::CreateDelta always runs FileTool::CreateDelta inside timed(), which writes the "delta" row and does the check. I want the prefetcher to take these files too and make their delta against the local signature. That means the caller needs the signature's path, not just a yes or no. So I will split the path lookup out of HasLocalSign into LocalSignPath: it joins LocalSignFolder with the name FindLocalSign returns, or gives "" when there is none. HasLocalSign then becomes a test on that result. Connection forwards the new method.

For using the delta, I could have the task check MadeAheadPath and skip CreateDelta altogether. But then the timing row and the link check would be lost. Instead I pass an optional madeAhead callback into CreateDelta and ask it first inside timed(). If it says the delta is already at delta, that counts as success; otherwise the local build runs as before. The callback defaults to empty, so other callers keep their behaviour. FileTool::CreateDelta also needs a stopped hook, so the background job can quit quietly: no trace line, and the partial output is removed. Tests should cover three cases: a prefetched delta is taken and no second build runs, a refused take falls back to the normal build, and a stopped build leaves no file behind. The ArchivePrefetch queue and TakeDelta still need a close look.